The journey tests for the process tab still refer to the order application's classes by their opaque numbered names: TForm1 for the main window, TForm5 for the process step window, TForm9 for the settle-and-ship window, and TDataModule7 for the data module. The rest of the code is moving to descriptive names, so these tests have to follow or they stop compiling. They also read poorly, because nobody can tell from "TForm5" what the window does. The wanted result is that this test says plainly which window it expects at each step, and that it behaves exactly as it does now.

This test drives the process tab end to end. It seeds orders and processes through the form's data module and clicks into the process page. It then expects the process step window to come up modally several times: once to start 电镀, once to complete it, and once more after the piece-work prompt. It finishes by choosing the stage $发货 and checking that the shipping window opens from the process window. Each process-window check casts the dialog with qobject_cast and asserts on its widgets. The tab constants come from TForm1 (ProcessPage, OrderEntryPage). The headers are TDataModule7.h, process/TForm5.h and process/TForm9.h.

The classes themselves are being renamed project-wide. TForm1 becomes OrderMainWindow, TForm5 becomes ProcessStepDialog, TForm9 becomes SettleAndShipDialog, and TDataModule7 becomes OrderDataModule, with the headers renamed to match. The sibling journey tests get the same treatment. This file has to switch to the new names and include paths, or it no longer builds against the renamed headers. I could keep typedef aliases for the old names so tests compile unchanged, but that would keep the opaque names alive and defeat the point of the rename. So I update the references directly.

The change here is mechanical, and nothing about behaviour moves. The object names looked up with findChild stay as they are: StringGrid5, ComboBox1, Button1, Button5, Button6, Button21. So do the member widgets reached through the casts, the SQL seed statements, the expected cell texts such as "40" and "W1/P1||", and the stored-state checks on oddqzt. Only the C++ type names and include paths differ. The lookups by object name must not change, because those names are fixed by the forms and not by the class names. I leave FCurrentModule, TabSheet5, IBTransaction3 and the SqlExec calls alone as well, since they are members, not class names.

One thing to take care with is the qobject_cast targets. qobject_cast relies on the class's meta-object, so the renamed classes must still carry Q_OBJECT. Otherwise the casts do not compile, because qobject_cast asserts at compile time that the type declares Q_OBJECT. This probably holds after the rename, but I want to confirm it in the renamed headers. The nested whenModal for the shipping window must cast to SettleAndShipDialog. If it still pointed at a stale type it would quietly set shippingOpened to false instead of failing loudly. The constants OrderEntryPage and ProcessPage must exist on OrderMainWindow under the same names. That is probably the case, but I still need to check it against the main window's header.

While editing the includes I sort them alphabetically. That moves QApplication below QAbstractButton and puts OrderDataModule.h in its sorted place ahead of StringGrid.h. The process headers stay grouped under their directory. This is cosmetic, but it keeps the block consistent with the other journey tests that are reordered in the same way. form->data() now returns OrderDataModule&, so the local reference's declared type changes with it. The fixture in JourneyFixture.h probably also needs the main window's new name, and I should look at it so that clickTab and form resolve.

No new assertions are needed. The test is already the pin: it still has to observe 电镀生产中 after starting the process, see Button5 disabled once started, and read 40 in the grid after completion. It must also get shippingOpened set through the $发货 path. If all of those pass under the new names, the rename kept the process window and the shipping window wired together as before. I expect to rebuild and run this suite alongside the other journey suites to confirm nothing referencing the old names remains.